Building the personal data graph for a swimmer with a long history of entries costs far more than it should, and that slows the screen refresh. The refresh is measured against a plain-database floor and should stay close to it. The graph must look the same as now: chart oldest first, the same date text, the same starting figure.

Today pdata_graph walks the entries, which arrive newest first. For each one it inserts a ChartRow at the front of graph.chart, so the work grows with the square of the entry count. It also calls short_date for every entry, and probably works out the locale's short date form each time. And it rewrites graph.from with measure_text on every pass, even though only the last write, for the oldest entry, is kept. My plan is to reserve both containers, append rows in arrival order and reverse the chart once at the end. I will build a ShortDates writer once and reuse it for every date. I will remember the oldest value and format it once after the loop. Reversing at the end is simpler than filling from the back by index, and it keeps the loop's zoom logic untouched.

One edge case: I mean to set graph.from only when graph.zoom is set. That matches the old result only if zoom is always set once there is at least one entry, so that still needs a look. If it holds, an empty list leaves from untouched, as before. The new ShortDates writer needs a test showing it writes exactly what short_date writes under many locales, and for the invalid date. A graph test should pin the chart order and the from text.